The OSR path field on the configuration page refuses typed characters that fall outside Windows-1252. A path picked with the "..." browse button, however, is written into the field without that check. A file chosen from a folder with such characters can therefore end up in the settings. A chosen path should get the same check and the same message naming the field as typed text does.

Today the constructor attaches RefuseTextsOutsideWindows1252 to m_osrPath, and the message names the field through the IDS_OSR_PATH_GROUP title. OnBrowseOsrPath then calls m_osrPath->setText(chosen) directly. A check wired to editing probably never sees text that is set this way, so the browse route slips past the rule. Other editors in the project are moving to one field-text gate from FieldTextValidator.h. That covers the new-connection name, the update-settings remote path, grid cells and order texts, and it handles length as well as character set. So I switch this edit to SetFieldText with the same title lambda, and I hand the chosen path to PutChosenText. I don't want a one-off Windows-1252 test inside OnBrowseOsrPath that repeats the gate's rules.

The include swaps from Windows1252Edit.h to FieldTextValidator.h. A cancelled dialog still leaves the field untouched, because of the isEmpty guard. I still need to check exactly what PutChosenText does on a refusal: whether it keeps the old text and whether it shows the message. A test should pin down several cases. A typed character outside Windows-1252 is refused. A browsed path containing one is refused with the field's name in the message. A path with Western accented letters goes through unchanged.